When a user clicks "Sign in again" on the notice bar and sign-in succeeds, the bar hides and focus has to go somewhere. Today a keyboard focus ring can show up on whatever takes focus, even though the user clicked with the mouse. After a mouse click no ring should appear, the same as after any other click. Focus should still land on a live widget and not stay on the hidden button.

The notice bar holds a "noticeAction" button. In the needsSignIn phase it fires "signIn", and the cubit moves through signingIn to ready with clearMessage, which hides the bar. The clicked button goes away under the focus, so Qt, or our own code, moves focus to another widget. That move probably looks like a keyboard focus change to style::FocusRing, so the ring paints even though the user used the mouse. My guess is that the focus hand-off on hide does not carry a mouse focus reason, or the ring reacts to any focus change it did not see a click for. I need to trace how focus is moved when the bar hides and make that move keep the mouse context.

The test has to copy the real flow. Show the needsSignIn state with a message, connect "signIn" so it goes to signingIn and then to ready with clearMessage, install FocusRing on qApp after the window is active, and mouse-click the action. Then it checks four things: the phase reaches ready, noticeBar is hidden, focusWidget exists and is not the action, and FocusRing::of the shell is either null or not visible. Null must be allowed, since the ring may never be created.